Without $Z8DIFF or $DIFF, a client diff only fails with "No diff program specified with $Z8DIFF or $DIFF; the built-in diff is not built yet." Users want the built-in diff to show the differences instead. When an external diff program does run, its flags and file names should never reach it as anything but diff options and file operands.

At present, ClientUser::Diff builds its flag argument as "-" plus whatever flags string it receives, and that string may come from the server. It passes f1->Path() and f2->Path() unchanged to RunProgram. A flags string such as "u --to-file=/etc/passwd" therefore reaches the program whole. A relative file name that begins with "-" can also be read as an option. When there is no program, the function only sets NoDiffProgram. I will check each flags character against a fixed set of diff option letters and digits. An allow-list is simpler to reason about than trying to spot bad characters. A null or empty flags string still passes. If a flag fails the check, I set a new DiffFlagsRefused error carrying %flags% and return without running anything. For file names, I make relative paths absolute from the current directory rather than adding "--", because the unicode diff program also takes a charset argument.

When neither program is set, the code falls through to a built-in diff, and NoDiffProgram goes away from both the message file and the header. Tests should pin down three things. "c!cmd" and "u --to-file=/etc/passwd" must be refused with the exact message and must not run the program. "c" must reach it with the absolute path of a "-" file. The built-in output must appear both plainly and through a pager.